The timetable list window cannot take in trains written in the fixed-column "outside" layout. That layout uses "H" lines for a headcode and "L" lines for a location with arrival, departure, platform and a pass flag, and it ends at "E". Today every such train has to be typed in by hand. I want Ctrl+Shift+I in the list window to ask for a file and append its valid trains to the timetable. Each invalid train should be reported by headcode with a reason, and the user should be able to skip it and go on or stop the import. This makes it practical to bring in timetables written outside the program.

Today the list window's timetable can be built up from new entries or existing files, and it can be exported through the area's ExportHook. Nothing reads the plain column format that outside timetables come in. Each train in that format is an "H" line followed by "L" lines: location in characters 2–8, arrival 10–13, departure 15–18, platform 20–22, "P" at 24. The file ends at a line "E" or at end of text. The layout carries no speed, length, power or profile, so the import has to fill those in: profile high, 90 mph, 80 m, overhead power.

I am putting the parsing in the timetable file module as ImportOutsideTimetable(sim, text, invalid), not in the form. The form only adds the key binding, the InputBox for the file name, ReadFileBytes, and a wait cursor that is lifted around each question. A pure function over a string can be tested against a built area with no Qt at all. The callback returns a bool, which keeps the decision "skip this train and carry on, or stop" out of the parser. In the form it becomes AskOkCancel. The return value is the count of trains added, and the timetable's Modified flag is set.

Each train goes through the existing validation before it is appended, so an imported train meets the same rules as one made in the editor. Problems can be caught at three levels. A location ID missing from the area gives "unknown location \"X\"". A time field that isn't four digits, such as "07:0", gives "times at X are not HHMM". Anything the validator rejects passes its own message through. All three are asked as headcode + ": " + message. A blank time field means no arrival or departure, not an error.

Edge cases need care. Trailing fields may be missing because lines are short: the pass column, and the platform on a pass line. Text after the "E" must be ignored, even an invalid train. A false answer must stop everything, including good trains that come later. Trains accepted before a stop should stay, since the count of added trains reports them. A train whose first stop has no arrival but is otherwise ordinary should pass validation where the validator allows it. The case with platform 1 at OSTWK and nothing else apparently does not.

On the form side, TTimetableListForm gains a keyPressEvent override that matches exactly Ctrl+Shift and hands every other key to QDialog. It also gains ImportTrains, which reports "Cannot open <name>" when the file can't be read and refills the train list afterwards, keeping the current row. The header needs functional for the callback type, and the form's source needs the timetable file header.

The tests should build an area and cover four cases in turn. A good train followed by junk after "E" adds exactly one. An unknown location comes before a good train, the user says go on, and one is added with one question. A bad time with the answer "stop" adds none, even though a good train follows. A train that fails validation is asked about with its headcode prefix. Separately, a good import should set ID 2D01, MaxSpeed 90, PowerOverhead, the second stop's arrival and platform, IsPass on the last stop, and Modified. A form test should send Ctrl+Shift+I, answer the input box, and see the new train in the list.